The bench tool can time conversions and compare quality, but it cannot tell us how memory grows when a batch holds many files. A large batch may use much more memory than a single file, and today we have no repeatable way to see that. We want the bench tool to measure the memory of a batch of many files (500 by default, with a count the user can set, and an optional working folder) and compare it with a batch of one file. It should be invoked as `--batch-memory [FILES [FOLDER]]`, and it should reject counts that make no sense.

Right now main in the bench tool parses TOptions and TQualityOptions and supports the convert, batch and quality forms. None of these reports memory per batch size. I plan to put the measurement in its own unit, BatchMemory.h, exposing BatchBenchmark and BatchBenchmarkChild. Then main only has to dispatch to it, and the already long option parser stays the same. The new mode is handled first in main, before TOptions is built. Its argument shape is positional (a count, then a folder), which is not how the existing flag loop works, so it should not go through that loop.

For the count I reuse ParseNumber, which yields a double. Anything below 1 or above 100000 goes to Usage and returns 2, matching how the other forms report bad input. The double is cast to int, so a fractional count gets truncated. If no folder is given I use vidlomat-bench under fs::temp_directory_path, which is also the first form's default, so the test clips can probably be reused. Comparing memory fairly probably means each measurement runs in a fresh process. That is why there is a hidden --batch-memory-child entry point, which takes a count in argv[2], a folder in argv[3] and an optional sixth argument. It parses with std::atoi and does no range check, because the parent builds that command line. The argument layout has to match whatever BatchBenchmark spawns, and I still need to check that against the header. The Usage text and the header comment both gain the new form.

A test should confirm that counts of 0 and 100001 and non-numeric text print usage and exit with 2. It should also check that the default count is 500, that the default folder resolves under the temp directory, and that the child form is reached only when at least four arguments are given.